Tag ids, types and versions are formatted as 0x%08x by a helper private to one source file. Other code that reports the same GBL values in errors or the log needs that exact form, and it should come from one shared place so the texts never drift apart.

Today hex32 sits beside trimVersion in another source file and formats a value with snprintf and "0x%08x" into a 16-byte buffer. It is probably file-local, so any other code reporting a tag id, type or version would have to copy it. A copy risks a second spelling of the same number in walk errors versus log lines. I'd rather declare hex32 once in this header, next to crc32 and the GBL constants it describes, than keep it private and duplicate it.

The header needs <string> for the return type. The definition moves out of the old file, which then drops <cstdio>. Its new home, probably the source that defines crc32, will need <cstdio> instead. Callers in the old file keep the same name and behaviour but now get it through this header, which that file may still need to include; that needs a check. The output is always ten characters plus the terminator, so the buffer fits. A test should pin down hex32(0) as "0x00000000" and 0xFFFFFFFF as "0xffffffff", lower-case and zero-padded.